Our printf-style text formatter only hands out arguments in the order the conversions appear. Translated strings often need a different word or number order: a date written day first in one language and month first in another, or two names swapped. Please support argument numbers in the form %n$, where a conversion names the argument it prints, may reuse it, and may skip others. Translators write these strings, so malformed or hostile numbered conversions (no such argument, zero, absurdly large numbers, mixing numbered and plain conversions) must never pick a wrong argument; they should be copied out as written.

Today FormatText walks the format once. It copies plain text, turns %% into %, parses each conversion with Parse, and if the conversion is valid, of a known type and an argument remains, it calls Convert with the next argument and advances. Otherwise it copies the conversion text unchanged. Parse reads flags, a width, a precision and a type, and ReadNumber clamps any digit run to kMaxWidth and returns an int. Nothing in this recognises a leading "n$", so "%2$s" today probably reads "2" as a width and then stops at '$' as an unknown type, and the whole thing is copied literally.

The plan is that Parse first tries to read a digit run right after the percent sign. If digits are present and a '$' follows, the conversion is marked as numbered, the number is kept, and parsing resumes after the '$' with the usual flags, width and precision. For that read I need a larger cap than kMaxWidth. If I reused the width cap, a huge argument number would collapse to 1024 and could land on a real argument in a long list. Parsing into a plain 32-bit int would also go wrong: "%4294967297$s" would wrap to 1. So ReadNumber gets a cap parameter, defaults to kMaxWidth so width and precision keep their clamping, returns long long, and is called with INT_MAX for argument numbers. That cap is above any argument count, so an oversized number stays out of range. Width and precision callers cast the result back to int.

The harder question is how to treat a format that mixes numbered and plain conversions. Deciding while scanning would let "%s %2$s" hand the first argument to %s before the numbered one shows up, and the result would depend on order. Instead I scan the format twice. A first pass only checks whether any conversion is numbered. If one is, the format counts as numbered: numbered conversions take the argument at position minus one when the position is between 1 and args.size(), and plain conversions take nothing and are copied as written. If none is numbered, the old sequential behaviour is unchanged. So the scan is not written twice, I pull the loop out into a small Walk template that calls back with text runs (including the single % from %%) and with each parsed conversion plus its written text. FormatText then becomes two Walk calls.

For edge cases, %0$d, a position past the end and an empty argument list all leave the argument unset, so the text is copied. "%$s" has no digits, so it is not numbered. "%1$n" and "%1$p" fail the known-type check. Star widths and precisions such as "%1$*2$d" should still be rejected as invalid rather than taken from arguments; I need to confirm that the existing '*' handling marks them invalid once it runs after the '$'. A trailing lone "%" after a numbered conversion should still come out as text. Reusing one argument under %d, %s and %f should print it each way through Convert, just as type mismatches do now.

Callers using plain formats should see no change. The other-file changes around junk descriptions and ShowRows row data are separate, although translated descriptions are probably the reason this is needed now.

Tests should pin down reordering with strings and padded integers, reuse of one argument, skipped arguments, and flags, widths and precision after the '$' with %% alongside. Another table, run against a fixed pair of arguments, should cover every hostile form above, including the wrapping value and a huge number. A separate check should confirm that a huge width after "1$" is still capped to 1024 characters.